The benchmarks copy with a fixed 4 MB ring and never set the codec quality, so the timings they report do not match what a new user actually gets. Make the bench settings use a new user's ring size and quality. Print those settings above each bench's rows, so that readers know what was measured.

BenchSettings today sets Frequency, Channels and Bits, and then hard-codes BufferSize to 4. It leaves Quality unset. A new user's ring size, though, comes from the machine's memory in the settings store's DefaultBufferSize, which also reads the old BufferNum from the profile. I don't want the bench to pass a profile reader around just to get that default. So I'll split the memory lookup out of DefaultBufferSize and export a NewUserBufferSize from the settings store that ignores any stored value. That way both paths keep the same clamping to [1, kMaxDefaultBufferSize]. Quality becomes 1, the same value the codec bench now uses.

Because the ring now differs from machine to machine, I'll add SettingsText to describe the settings in words. It takes the mode and sectors per read from BenchDrive and the ring in MB from the settings, and it builds the line with snprintf into a fixed 160-byte buffer. The WAVE format is written out as a literal string. A test should check that the bench's BufferSize equals what an empty store would default to.